When printing a window fails, users get a vague message that lumps "no printer" together with "couldn't print" and give no reason. Worse, a failed PDF save, for example when the disk is full, can leave the old file damaged. Failures should give a specific reason, and a failed save should leave the existing file untouched.

Right now PrintWindowImage takes a QPrinter, sets the document name itself, and paints one scaled, centred image. The PDF fallback in WindowPrinter builds a high-resolution QPrinter in PDF mode and writes straight to the chosen file. If that write breaks partway, the old file is probably already truncated. The offer message also cannot say whether the printer was missing or the job failed. I want the painting to run through shared page-printing helpers, PrintPages for the printer and SavePdfFile for the PDF. Those helpers report a reason string and, I expect, write the PDF to a temporary file and then move it into place. For that, PrintWindowImage has to accept any QPagedPaintDevice so a QPdfWriter can use it. The printer-error check then applies only when the device is actually a QPrinter.

The document name moves to the caller: setDocName on the printer, setTitle on the writer. PDF resolution is set on the writer directly. The offer text now includes the reason, with "no printer found" as the default. The header comment should also say the fallback covers refused jobs. A test should cap the file size and check four things: three messages are shown, the old PDF bytes are unchanged, no "old.pdf." temporary is left behind, and the final message says the disk is out of space.